When several stored items match the account, the keychain read simply takes the first one. That one may be an older password that an earlier save could not remove, or one that another tool stored. The read should return the most recently written password. A save whose new item landed should also count as successful even if an old duplicate stays behind.

Right now Keychain::get reads the secret of found->unlocked.first(). Which item comes first depends on how the service orders its search results, not on which item is newest. Keychain::set reports failure whenever any old duplicate could not be removed, because a leftover might be what the next read finds. Once reads prefer the newest item, a leftover is harmless, and the next save can clean it up. So set can return kept || removed.

The secret service exposes each item's Modified and Created properties, read through Properties.GetAll. In the header I am adding a small struct with modified first, then created, and a defaulted operator<=>, which needs <compare>. That makes "newest" a plain lexicographic comparison. The header also gets a times(item) call that returns nothing when the service gives no convertible values. An item without times never wins against one that has them. If no item has times, the first one is kept, as today. A single item skips the property call entirely. Tests should pin down that, among duplicates, the read returns the item with the later Modified, and that an untouched field leaves the stored item and its modified time unchanged.